A TImage with Transparent set does not let the background show through a picture that has an alpha channel, such as a PNG with see-through areas. Such pictures come out solid. With Transparent set, the picture's own alpha should blend it over whatever lies behind. Without it, or for pictures without alpha, the image should still draw opaque as it does now.

Today TPicture::Assign(const QImage&) only hands the image to its TBitmap. By the intent I am writing into the header, Bitmap() keeps colours but not alpha, so the alpha is gone before TImage::Paint ever runs. Paint has a second oddity. It sets CompositionMode_SourceOver only when transparent_ is false, and leaves the painter's current mode alone when it is true. The Transparent flag therefore has nothing to work with.

I keep the alpha beside the bitmap instead of changing how TBitmap stores pixels, since other code probably relies on Bitmap() as it is now. The alpha copy goes into a separate premultiplied ARGB32 image, which QPainter draws well. It stays null when the source has no alpha channel, and HasAlpha() reports that. Assign(const QImage&) moves out of the header into this file so it can build that copy. Assign(const TBitmap&) must reset the copy, or a stale alpha picture would outlive a new assignment.

In Paint I always use SourceOver. I draw the translucent copy only when transparent_ is set and the picture has alpha; otherwise I draw the bitmap image as before. The StretchDraw path used when there is no painter stays as it is.

Tests should cover four cases:
- An alpha image with Transparent on shows the background through.
- The same image with Transparent off draws opaque.
- An image without alpha is unaffected by the flag.
- Assigning a TBitmap after an alpha image clears HasAlpha().